An earlier version's submission record holds no count of which photographs went. Today it starts counting only after the list shows it never arrived. A record already kept as never sent (state "ready") never starts counting. Then its next save, after a lost answer and another phone filing the same entries, can take the wrong photographs. Every save should count from the start.

Right now only keepUnfiled clears open_->sent and sets open_->sentCounted, which happens once the list shows a submission never arrived. A record from an earlier version that is already in the ready state never goes through that path. It reaches save() with sentCounted still false, so its photographs are not counted as they go, and a later look-up may credit it with a photograph another phone's record holds. The real rule is simpler: nothing of a submission has gone before its save begins. So save() itself, after the released_ check and before markSending writes the record down, should clear sent and mark sentCounted. That covers every entry path, not just the one that passed through keepUnfiled. Doing it there also means keepUnfiled no longer needs to set the flag. It still clears sent.

The test for an earlier version's record that never filed should run twice: once as now, and once with the stored record's state rewritten to "ready" before the restart. Both runs should end with each record holding its own photograph exactly once.